The test sources no longer match the project's automatic code-formatting style. Calls that pass lambdas, the rows of data-driven tests, long expected string lists, braced initialisers and chained string calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large layout-only change mixed into their real work, which makes reviews noisy and history hard to read. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The calendar main-window tests are laid out by hand in several places. `AnswerProperties` is called with a lambda between other arguments all on one line, or with a multi-line lambda whose closing brace is followed by `, false)`. The rows in `EscOnTheQuestionKeepsTheWork_data` put both string columns on one line after `QTest::newRow`. `UserDefinedTitle` chains four `.arg` calls on a single line inside `qPrintable`. `MenusInTheirOrder` packs the expected File menu captions into a few uneven lines. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The related test files for ICS events, labels and calendar JSON have the same problem: a hand-aligned byte-record concatenation, a property-name list, nested `QJsonObject` initialisers and `newRow` chains that the formatter breaks differently. So this is one formatting pass across the test sources, not a fix to a single file.

I will take the formatter's output as it is rather than protect the hand layouts with format-off regions. The File menu list, for instance, was arguably easier to scan packed onto a few lines, but one entry per line still reads in menu order and keeps future additions to a one-line change. Excluding regions would leave two styles in the tree and invite the same drift again. The results look mechanical: a lambda argument in the middle moves the call onto a fresh line after `AnswerProperties(`; a streamed row with two string literals puts each `<<` operand on its own line; the `.arg` chain and overlong brace lists go one element per line; and in other places the formatter instead joins short chains back onto one line.

The care needed is that nothing inside a literal moves. String contents such as the expected captions "Save As &Bitmap " with its trailing space, "&New " and the help path comparison must keep every character; only whitespace between tokens may change. The byte arrays built from escaped literals with explicit lengths, like `QByteArray("\x02\x0A", 2)`, must keep their length arguments next to them, and the order of concatenated pieces must stay exactly as it is, since the expected record depends on it. An extra space the formatter inserts to align columns in a list sits outside the literals, so it is harmless.

Nothing else in behaviour has to change: no test names, data rows, expected values or helpers are touched, and the order of rows in the `_data` functions stays the same, so test output keeps matching. I should probably check whether any other source files outside the tests also drift from the formatter, and decide separately whether to include them; for now the scope is the test sources.

No new test is needed. The check is that the whole suite still builds and every test passes unchanged, and that running the formatter again over these files produces no further edits, which shows the layout is now stable under the project style.